The JSON reader only takes a whole text holding exactly one value. The event import now needs to read a large list one record at a time as the file comes in. For that it has to read one value at the front of a text and learn where that value stops. It also has to tell a value that is truly broken from one that simply ran past the end of what has been read so far, so it knows whether to read more or refuse. Error messages should keep the same wording the reader uses today.

Right now `read` resets the cursor, failure, frames, items and keys. It skips a byte order mark if the grammar allows it, reads the tree, and fails with `TextAfterValue` if anything but white space follows. A streaming caller can't use this, because anything but white space in the rest of the buffer counts as trailing text. So I move the reset into a private `startOn`. `read` keeps its checks, and a new `readLeading` reads one tree and reports `end` from the cursor without looking past it. It doesn't skip a byte order mark, since that mark belongs only at the start of a document. The Failure reports offset, line and column but says nothing of whether the text simply ran out. I add `cutShort` and set it in `fail` whenever the failing position is `end_`.

That rule alone misses literals. A partial `tru` at the buffer's end fails at the literal's start, not at `end_`. `fail` therefore takes an explicit `cutShort`, and `readLiteral` passes true when fewer bytes are left than the word needs and those bytes match its prefix. Other spots, like the unclosed string that reports `textStart_`, probably need the same flag and need checking. I also make `reasonOf` a public static so the stream reader can word its messages as the reader does. Tests should cover `end` after a value followed by more text, `cutShort` for `tr` and for an unclosed list or string at the end, no `cutShort` for `trx`, and that `read` still rejects trailing text.